Clicking the record-copy button copies the record without first settling whatever date is still being typed in a field, because the button never takes focus. An invalid date should be rejected with the usual message and nothing copied; a valid one should be copied.

Today `CommitRecord` settles the editors in `editors_` in turn through `std::ranges::all_of` on `Settle()`, stopping at the first that refuses. If any editor refuses, it clears `recordCommitted_` and returns false. That covers saves from commands that leave focus in the field. The copy button, however, has `Qt::NoFocus`, so a half-typed date never leaves its editor. Copying probably reads the stale value, or it accepts text that a save would reject. I don't want a second copy of the `all_of` loop in the copy path, so I'm pulling it out into a member, `SettleEditors()`. `CommitRecord` keeps exactly its current behaviour through that member, and the copy command can call it and stop before filling the copy buffer.

The copy-side call sits elsewhere and still needs a look to wire it correctly. A test should pin down both sides. First, type "02301999", click `B_RCopy`, and expect the "Invalid Date!" message and no `CopyBufferFilled`. Then type "03151998", click again, and expect no message and March 15, 1998 in `CopyTable`'s `InstallDate`.